The document model (the levels, text pages, game part, undo history and current file path) lives inside the SDL editor, and its game-image code sits under the editor too. A command-line tool that opens, checks and saves sets needs the same model without the editor. Tests are also a problem: they write into the editor's raw path buffer and reset its history by hand, reaching states a user can never reach. I want the editing state to stand on its own and behave identically in both tools. Tests should reach every state through real saves and edits only.

Today these command tests reach into the editor. They `strcpy` a path into `editor->filePath`, which is a C character buffer, and then call `editor->history.reset(editor->document())` to make that moment look clean. They count undo steps with `history.size()` and ask `history.canUndo()`. In other suites they write into `textPages` directly and call `commitStep()`. The game and game-image headers are included from `editor/`. None of this is reachable by a user. A path can be planted that no file backs, such as "/somewhere/x.atr" or "/przed.atr", and the history can be rewritten without any edit.

The need comes from the document logic belonging to the editor. I am moving the game image, game and template code into a core area so that a command-line front end can use it. The document, its history and its path then belong together in one session object. That object is the only way they change: edits go through it, it closes a step, it saves, and it reports the document, whether undo is possible, and a revision count. Tests that poked at the old pieces have to go through that object.

The code suggests an easier route: keep a settable path and a resettable history on the session for the tests' sake. I'd rather not. If the path can only change by saving or opening, the tests prove that saving sets it, and they cannot build a state the program never produces. So every test that planted a path now saves to a real file in the test directory and asserts that the save reported no failure. The save's return value is empty or false on success. The fixed fake paths become directory paths, and the expectations compare against the same ones. Where a test used a deep path to check how a long name is shortened in the top bar, the directories must now exist, so the test creates them before saving. Because `filePath` becomes a string, `EXPECT_STREQ` turns into `EXPECT_EQ`. Comparing against `.c_str()` still works.

There are edge cases. The undo/redo test used to reset the history after planting the path. Now it relies on the save leaving nothing to undo, so Cofnij and Ponow are still greyed out before the first stroke. That is worth keeping as an assertion. The refused-open test used to compare `history.size()` and now compares `revision()`. The point is the same: a failed open must not add a step or touch the document. After a successful open the session must offer no undo, which is the "fresh history" check. In the read-only-file test the save has to happen before the file is replaced and made read-only, or the save itself would meet the read-only file.

Other things have to change too. Includes move to the core headers throughout the tests. `editor->document()` calls become `editor->session.document()`. The game-template test saves through the session instead of `saveMap`, and it picks up the CLI commands header for its new broken-segment-chain check. The editor keeps `filePath`, `undo()`, `loadMap` and the buttons, and they must stay in step with the session.

The tests should pin down several things. Undo and redo restore each recorded document exactly, both through the buttons and through Ctrl+Z and Ctrl+Y. An open that refuses a file leaves the document, the revision and the path unchanged. The path changes only when a save or open succeeds. A declined overwrite leaves the path and the modified flag as they were.